Fetching a table's columns, which happens at every save, goes through a shared cache with a mutable lookup that inserts an entry for a missing key and may detach the implicitly shared container. The cache-hit path should become a pure read, with no insertion and no detach.

Today TableColumns indexes Cache() with operator[] on the pair of connection name and table right away. On a hit that still takes the non-const path. For an implicitly shared Qt container, that can detach, meaning a deep copy if the data is shared. On a miss it also inserts an empty shared_ptr. Since this runs on every save, the common case should be a lookup only. I'll build the key once, use constFind on std::as_const(Cache()), and return (*found)->columns when the entry exists, is non-null and LearntOn accepts it for this db.

Only on a miss, a null entry or a stale entry do I fall back to operator[] to get the reference that the rest of the function fills in. I keep that reference because the code after the lookup assigns through cached. A test should show that repeated calls for the same connection and table return the same columns. It should also show that a changed db, or a failing LearntOn, still triggers a refresh.